The input auto-gain stage costs more CPU per block than a one-pole level follower and a gain multiply should. It does all its work one sample at a time and converts the gain from decibels to linear on every sample, even when the gain is frozen below the threshold or has settled and does not change. I want its per-block cost brought down. The output, the recorded gain curve and the state carried between blocks must stay bit-identical to what the stage produces now, because undo and the existing tests depend on exact values.

Right now InputAutoGain::process loops over the samples. For each one it sums the squares across channels and updates the member powerEnvelope with windowCoefficient. It then asks the member desiredGainDb for a target, which reads currentGainDb when the level is under freezeThresholdDb, and moves currentGainDb toward that target with the attack or release coefficient. Finally it calls decibelsToGain, writes the result into gainCurve and multiplies every channel by it. The running state lives in members the whole time, and every store goes through float pointers into the buffer and the curve.

I see two costs. First, the compiler probably cannot prove that writes into data[channel][i] or gainCurve leave powerEnvelope and currentGainDb alone. So it reloads and re-stores them through this on every sample, and the recursions wait on memory instead of staying in registers. Second, decibelsToGain is a transcendental call on every sample. Yet whenever the gain is frozen or has settled, currentGainDb comes out the same as on the previous sample and the conversion repeats work already done.

My plan is to copy powerEnvelope and currentGainDb into locals before the loop and write them back after it. To make that work, desiredGainDb has to take the current gain as a parameter rather than read the member. It can then become a free function in the anonymous namespace, and its private declaration comes out of the header. For the conversion, I keep the last dB value converted and its linear gain. I only call decibelsToGain again when the new dB value is not exactly equal to that one, using juce::exactlyEqual. I start the cached dB at a quiet NaN so the first sample of each block always converts. A tolerance-based comparison would be cheaper still, but it would change the output, and I need it bit-identical. An exact-equality cache gives the same float every time because the conversion is deterministic. I also write through a raw pointer to gainCurve's data instead of indexing the vector on each sample.

On edge cases: a block of zero samples runs no iterations and writes the unchanged state back. Starting the cache at NaN means the cache never reuses a value from an earlier block. If gainDb itself ever became NaN, the comparison would fail on every sample and the code would just convert each time, which gives the same result as before. The attack and release choice, the clamping to maxBoostDb and maxAttenuationDb, and the freeze behaviour stay exactly as they are. Only where the state lives changes.

A test should run several blocks through both a straightforward reference and the new code and check that the buffer samples, gainCurve and the gain carried across block boundaries match exactly. It should cover a signal that drops below the freeze threshold so the gain holds, a steady signal where the gain settles, and a level jump that swings between attack and release. It should also check that undo restores the input exactly.